The cap on response bodies read into memory is fixed, so a caller cannot choose a tighter or looser bound per connection. I want it settable on each connection. Over-long declared lengths and bodies that grow too large should still fail, each with the same error as now.

Today ReadBodyToMemory checks everything against the constant kMaxInMemoryBody. A declared length above it, or one whose low 32 bits are all ones, returns MallocError. The keep callback refuses growth past it with NetReadError. The decoder chain is also built with kMaxInMemoryBody as its output limit. I'll store the cap in a member, bodyLimit_, that defaults to kMaxInMemoryBody and has a setter, and use it in the declared-length check and in keep. I won't pass it to the decoders. A decoded body that overflows would then fail inside the decoder chain instead of in keep with the plain NetReadError. So the decoders get ContentDecoder::kDefaultOutputLimit, and keep enforces the cap.

In ExchangeBody I also want lastDecodedLength_ to follow reader.framing() being Framing::Length, not a non-negative declaredLength(). The two probably differ when a length is present but framing is something else. That still needs a look in the reader.

Tests should pin four things with a small limit:
- a Content-Length above it gives MallocError;
- a chunked or compressed body that grows past it gives NetReadError;
- a body exactly at the limit succeeds, since keep refuses only when size exceeds the remaining room;
- the default still behaves as before.